A PDF with no cross-reference data and no trailer, or one cut off before its trailer, opens with no catalog. The document then has no page tree and gets no page list. When no key names the catalog, the reader should take the last object whose own dictionary says /Type /Catalog, as repairing readers do. That way its pages come in tree order, and incremental saves have a catalog to link to.

Today find_root_in_file tries the /Root of the last trailer, then the last /Root anywhere followed by a reference. Each counts only where it stands outside every object's spans. If neither is found it returns -1. A file made only of objects, in any order, therefore has no catalog. It falls back to text-like streams in file order and never reads its Pages tree. Instead of returning -1, I'll scan the object headers from the end. I skip any header that lies inside another object, such as a stream's data, for example an attached PDF's. I locate the object and check that the number it reads matches its header. Then I check that /Type in its own top-level dictionary is exactly Catalog, not a nested dict, a string or /Catalogue. Last, I confirm that the definition the document actually loads for that number is still a catalog, since a later redefinition replaces it. Tests should cover each of these cases, and show that a trailer /Root still wins.

Keys stay the first source, so existing files keep their catalog. The header comment for find_root_in_file needs to list the third source and explain what "outside" means for an object header. One incremental-writer test relied on a catalog the trailer did not name, and it now finds one by /Type. That test needs a root object without /Type to keep testing the no-catalog case. A whole-document test should open a trailerless file and check that root_object is 1, the pages are {4, 6} and fallback_pages is empty.